Decoding two-dimensionally coded fax rows is slower than it should be. Almost every code on a typical page is a vertical-mode code, and most are only one or three bits long. Today each one costs a full serial round of table lookup, length, shift and bookkeeping before the next can start. Writing each decoded row into packed bytes also makes two passes, with a word-to-word dependency. I want both paths faster, with decoded pixels, error messages, where errors are reported and the bit position at each row boundary all exactly as they are now.

In Decode2D the hot path peeks 32 bits, indexes ModeTable with the top 7, and for a vertical entry skips its length, adds the offset to b1, range-checks a1 against floor and width, stores the change, and moves bi to the other parity, stepping back two when a1 falls left of the previous candidate. Only then can the next peek happen. The peek, the table load and the shift by the length form a chain that every code pays in full. Since vertical codes are so common and so short, two of them usually fit in a dozen bits.

I'll build a second table, indexed by 12 bits and derived from ModeTable, that holds the first vertical code's length and offset and, when a second vertical code fits completely within the same 12 bits, the two codes' combined length and the second offset. For each index I decode the first code from the top 7 bits. I shift that code's length out, mask back to 12 bits and decode again. The second entry counts only if it is vertical and the lengths together are at most 12, so the zeros shifted in at the bottom can never form part of it. A zero first length means "not vertical" and falls through to the existing path. That path still needs the 7-bit ModeTable entry, now taken from the same peeked word. Past the end of the data the bits read as zero, and no vertical code is all zeros, so end-of-data detection stays on the slow path as before. I'd rather do this than widen ModeTable itself, because each entry would have to carry two codes anyway, and 12 bits keeps the table small.

The per-code work moves into a small lambda so both codes share the range check, the store, the colour flip of bi and the rare backward step. The edge cases are about keeping the reader where the old loop left it. If the first code is out of range, I skip only its length and break, as the old code did after its skip. If the first code finishes the row, the second belongs to the next row, so I skip only the first. Otherwise I skip both, redo the walk of bi past a0, and take the second. An error there leaves the reader after both codes, which again matches the old order. One thing still needs a look: the two stores happen with only one check against out.Roomy, so MoreRoom's slack must allow two changes per iteration.

In WriteRow the old loop computed x from words[k] and black, then derived black from x's low bit, wrote ~x back, patched the padding, and then made a second pass to store big-endian. The carry after word k is simply the old carry XOR the low bit of words[k]. That only needs the raw word, so the carry chain becomes one XOR per word and the conversion fuses with the store. words is no longer overwritten, and it is probably worth checking that nothing reads it afterwards. Because I now index the last word directly, an empty row needs an early return. Padding white is ORed into the tail only when width is not a multiple of 64, and the tail still goes out byte by byte up to the byte count.

Tests should compare output against the current decoder on real pages. They also need pairs where the row ends on the first code and the second must start the next row. They need an out-of-range first and an out-of-range second code, checking the message and that the following row still decodes right. They need pairs whose combined length is just over 12. For WriteRow they need widths that are multiples of 64, multiples of 8 but not of 64, odd widths, and a row that is black all the way across a word boundary.